Adding a panel to the main window currently means adding a named pointer member to the window class and a row in the panel table. A new panel should need only its own files and a table row. The solution filter panel should be the first panel handled this way, and its callers should reach it through the window without a dedicated member.

Right now every row in the panel table has a `get` accessor and a `build` function that writes into a member such as `solFilterPanel`. So the window header has to include every panel's header and declare a pointer for each one. I want the window to keep a list of the panels it builds, one per table row. To make that possible, `build` will return the panel it makes. A row that has no member sets `get` to null, and callers find its panel with a templated `panel<P>()` that does a `qobject_cast` over that list. I prefer this to adding another member because a member is exactly the coupling I am trying to remove. Scanning a short list with a cast is cheap.

The solution filter row gets `buildListedPanel`. Its callers must change: the solution panel's `updateDisplayBox` call, the linked checkbox in `setPntSolFilOn`, the benchmark, and the tests. Each of those now includes the filter header itself, since the window header stops including it. An unbuilt panel must still come back as null, and so must a row that tests cleared to stand for a panel that was not built. The menu test should confirm that `filterSolAct` still opens the filter panel under the "[1] Solution" title.